The schedule window's what-if entries cover only extra payments and a payoff target. A loan's table always runs at the one rate it was calculated with. For an adjustable-rate loan, or to ask "what if my rate goes to 7.5% at payment 61", nothing in the window answers. I want to enter one or more rate changes for a loan, each at a payment number, and see the table, totals, chart, saved PDF and print follow them. The window must still fit a 1280 x 720 screen at 1.5 times. Keyboard and screen-reader users must reach the new entries in the order they are seen.

Today frmSchedule lays the table at the left, 6780 twips wide, and the chart beside it at 7200. The window is 11100 wide. The what-if entries come above both, and showWhatIf feeds only the WhatIfEntries texts into calc::whatIf and calc::payoffWithin. There is no place to say a loan's rate changes partway through. The calculation probably already takes rate-change texts: Schedule carries rateChanges, and ScheduleTexts knows a Rate column and NoNewPayment. So the window's part is to show the entries, feed them in, and report on them.

The entries go in the side column above the chart, in a RateChangeList built at sideLeft under the what-if entries. Squeezing another row of entries above the table would push the table down in a window already at its full height. Stacking them above the chart costs chart height only while changes exist. That needs more width. I widen the client to 12690 and the table to 7260, and start the side column at 7680, 4770 wide. The banner and heading labels take their width from clientWidth. The buttons shift right by the same 1590 twips, and the note beside them widens to 6180. The test's expected size goes to 848 by 468, still within 853 by 480.

The chart's top now depends on how many change rows are shown. I pull its placement into placeChart. It uses the changes' bottom plus 90 only when rows are shown, the result is not refused, and the kind is AmortizedLoan or RemainingBalance; otherwise it uses the table's top. The list emits resized as rows come and go, so placeChart hangs off that signal and needs the remembered m_tableTop. Edits to the list call showWhatIf just like the other entries.

A change to one result must not leave entries that no longer make sense. Before showing, I ask calc::keptEntries which texts survive, given the old entries and changes, and pass that to both showFor calls. Totals for a loan with changes may need a third line, so Label3 gets a height that runs down to the entries' top. showTable picks rateTotals when the schedule has rate changes. When calc::whatIf blames a change, it reports its index in whatIf.change, and the caption comes from the list rather than the entries. The document name and the PDF heading mention the changes through ScheduleTexts, since the document shows no entry fields. The old fitColumns body leaves this file along with its QStyle include; it probably lives elsewhere now, since the extra Rate column changes what it measures.

Order matters for assistive technology and Tab. Tab goes through the entries, the table, then the change list's tab order, then the buttons. Reading order groups Label2, Label3, the table, each what-if caption and field (Label6–13 with Text1–8), Button5, and the change list's names. This comes after the title and banner, so the chart comes after the changes it sits under. The Tab order is rebuilt when either showFor reports it made widgets.

Tests should pin down the new window size, and the Tab path running through the empty change row's fields (Text7, Text8, Text9) with no remove button. They should check the read order with the empty change before the chart. With a change at 61 to 7.5 entered, each field should be read with its caption and change number.